When a tag write is interrupted, for example by a crash or a power loss, it leaves a journal file next to the MP3. Opening that folder today does nothing with it. The interrupted write is never finished or rolled back, and the affected file's row may show stale or half-written tags. Reading a folder should finish any such journal it comes across. The user should be told what the recovery did, and the affected rows should show their tags as they are after recovery.

At the moment the listing loop in `FolderScan::listEntries` skips every directory entry that `tags::isMp3FileName` rejects, so journal files are passed over without a trace. I plan to check each name with `tags::fileOfJournal` first. When it matches, I recover the journal with `tags::recoverJournal` and record the owning file's name in the shared scan state. Two scans of the same folder can run at once, say when a dropped scan overlaps a new one, so recovery runs under one mutex for the whole program. Inside that lock I check whether the journal still exists, because another scan may have finished it while this one waited. That is also why the results go into a process-wide vector rather than into `Shared`: a scan that gets dropped still produces recoveries that someone has to report, so whichever scan ends next takes them through the static `takeRecoveries`.

The MP3's row may already have been read before its journal is met, and directory order is arbitrary. Rather than keep the recovery and the reading in order, I expose `filesWithJournals`, and the file list reads those rows again after the scan. On that side, `finishScan` grows a `showRecoveries` step and a general `refreshRows`. A test should cover a folder containing a journal: the recovery is reported once, the journal is gone afterwards, the owning file's name is listed, and a second concurrent scan does not recover it twice.